When the main window is made small, the chart area can shrink to nothing, and the order, history, log and position grids can collapse until no rows show. At the smallest window size, the chart should still show a few price levels and each grid its header and some rows.

Today ChartSlot only gets a minimum width: two tabs beside the strip's three buttons. It has no minimum height, so when the window is shrunk the splitter between chart and grids can squeeze the chart down to almost zero. The grids have no minimum height either, so they can lose every row. I want both halves to keep a usable floor of their own, so neither can take all the space from the other. For the chart I set a fixed minimum height of 150 pixels, enough for a few price levels. It is a named constant beside NamedPanel, not a value derived from other widgets, because the chart has no row unit to count in.

The grid side is handled separately. In BuildGridArea each grid gets its own floor of kRowHeight times two rows plus two extra rows, which covers the header and the Orders balance. That is why the chart floor does not need to make room for the grids. The two floors add up to the smallest height the window can reach, so the 720-high default is still worth checking against them. A test should pin that ChartSlot's minimumHeight is 150 and that shrinking the window below the combined floors leaves both the chart and the grids visible.